The About window has a fixed size. In a translation, a long title or a long app-name/version line gets cut off, and a longer OK caption grows past the design's right edge. The English layout must stay exactly as designed, and translated text must show whole.

Today MakeAboutWindow places lblAppName and cmdOk by twips and fixes the window at 4485 by 3180 twips. SetTwipsGeometry already widens a control whose text needs more room, but it does so from the left edge. So a longer OK caption runs rightward past its designed spot. Nothing widens the window for a long app-name label or title. I want the window to grow, not to wrap or shrink text. That keeps English untouched, because the widening only happens when the shortfall is positive.

First I move cmdOk so its right edge sits at 3000+1095 twips again. Then I widen the window by whichever is larger: the label's shortfall against a 240-twip margin, or the title's. cmdOk moves with the window's right edge. The same helpers serve the other dialogs. A test should check that English geometry is unchanged and that in every language nothing clips or overlaps.